The order editor's record navigator can only be driven with the mouse. It should have keyboard keys, named in each button's tooltip, that act only while the button is enabled. A copy's number should be the source number plus a counter, not a time stamp. After new or copy, the proposed number should have focus, so typing replaces it. Text longer than its column should be refused with a notice, not silently cut.

Today buildToolbar creates one QToolButton per NavButton with an icon and a plain tooltip. Apart from calling it directly, the only way to trigger navigate() is a click. I am giving each navigator entry a QKeySequence: Ctrl+Home/PageUp/PageDown/End for moving, Ctrl+N, Ctrl+K and Ctrl+Delete for new, copy and delete, F2 for edit, Ctrl+S for save, Escape for cancel, F5 for reload. Each key becomes a QShortcut on the dialog. The shortcut calls navigate only when its button is enabled and visible, so a key can never do what a greyed-out button forbids. I put the key into the tooltip text too. I keep the keys in a navKeys_ map with a navKey() accessor next to navButton(), so tests can press the real key instead of repeating the table.

The copy numbering moves to a source-plus-"-K" counter, and that needs no change in this header. Here I declare focusProposedNumber(), which after Insert or Copy puts focus on the MESSNR edit with the text selected. I also declare takeText(), which takes a column, a caption, the QLineEdit and maxLength, and refuses over-long text with a notice. It probably replaces relying on the edit's own length limit, which cuts the text. Tests should type over a proposed number and see the typed number saved. They should check that over-long text is refused, and that keys only work while the window is active.